On the contact-records (通信档案) form, importing contacts from an Excel sheet can reach a different server from the one the user logged into. The form itself connects to the login's server, but the import worker is handed only the server named in the settings file. If a user logs into one server while the settings file names another, the contacts land in the wrong place or the import fails. The import should always use the same server as the login and the rest of the form, and every screen should pick the server the same way.

This form carries its own private helpers for finding the server. iniServerHost reads the "server" section of the settings file, taking IP and falling back to computer. loginServerHost prefers the login's ServerAddress, then ServerComputer, and falls back to iniServerHost only when the chosen one is blank after trimming. The constructor connects with loginServerHost, but importContacts builds its ContactImportJob with iniServerHost. That mismatch is the bug. The login screen has a third copy of the rule, and its copy has no settings-file fallback.

I don't want to patch one call here and leave three near-identical copies to drift apart again. So I'll give the server-settings module one serverHost() that follows loginServerHost's order. It trims the login address or computer name and uses it if it isn't empty. Otherwise it uses the trimmed settings IP, and if that is blank, the settings computer name. The form's connection and the import job both call it. The login screen switches to it too, still returning NoServer when the result is empty. One side effect there: blank login values now fall back to the settings file, which matches what this form already did.

While I'm cleaning up, copyRows goes. It copies a ClientDataSet into a ResultSet row by row for the worker, and the dataset's own toResultSet() should be the shared way to do that. The worker must still get an independent copy, because the sheet is closed right after the job is built. The call order stays: the job first, then sheet.close(). hasRight also comes out of this file, so I need to confirm no call to it remains here.

A test should cover these cases. With a login address that differs from the settings IP, the import job should receive the login address. With an address full of spaces, it should fall back to the settings file, not ServerComputer. With both blank, it should use the settings IP, and then the settings computer name when IP is empty. All values should come back trimmed. The job's rows should also match the sheet's columns and values exactly after the sheet is closed.